The archive classes CZipFile and CZipCentralDir need to be usable from outside the engine's own build, for example by a program that links the engine as a shared library. Today both classes keep many small accessors inline in their headers, and neither class is marked for export. Callers would compile against private member layout, and symbols would not be exported consistently. The classes should be exported cleanly from the engine.

Right now CZipCentralDir declares a group of trivial members inline in its header: getHeaderCount, both getFileHeader overloads, getCurrentOpenFile, closeFile, the global comment getter and setter, endRecord, isLoaded, isSound, dropPrefix and directoryPosition. Each of these reads or writes private state such as headers_, current_, end_, loaded_, sound_ and prefix_ directly. CZipFile does the same thing with its own accessors. I am marking both classes PACKROOK_ENGINE_API through EngineApi.h. Once they are exported, any body left in the header gets compiled into the calling program. That ties the caller to the member layout, and the caller's copy and the library's copy of the same function could drift apart. So I am moving every body out of the header into the source file, next to recordBase, which already lives there. The declarations stay as they are, and so does the behaviour of each body. directoryPosition still adds end_.offset to recordBase(), and closeFile still only clears current_.

Dropping the export macro would be the other option, but then a shared build does not link at all. The getFileHeader overloads still do no bounds check, and I am leaving that unchanged. For testing, it is enough to check that a program outside the engine can link against these accessors. It should also confirm that directoryPosition, the comment round-trip and the header counts give the same results as before.